Calling show() on a modal dialog that already has a dialog open over it should close that upper dialog. The dialog being shown should then be the only modal at the front. The file browser shown again while its new-folder dialog is up should end up alone and modal. The same goes for the new-folder dialog shown again while its error message is up. Otherwise stale dialogs stay stacked over the one the user asked for.

The tests already cover one case: hiding the browser closes the new-folder dialog over it, and showing the browser again afterwards leaves it as the only modal. They do not cover calling show() on a dialog that is still visible while a child dialog sits above it. The same sequence applies to the new-folder dialog when its "already exists" alert is up. I expect show() on an already-visible dialog to leave the child in place today. So show() needs to close whatever is stacked over the dialog, the same way hiding does, and not only make the dialog visible. The implementation lives in other files and I still need to look at how the modal stack is kept there.

In this test, after the existing re-show, I call createNewFolder and assert the new-folder dialog is at the front. Then I call show() on the browser again. The test should pin down three things: the new-folder dialog is no longer visible, frontModal() is the browser, and numModal() is 1. The new-folder test gets the same check for its alert, and its name changes to match.